The configuration dialog treats every connection as if the controller had every setting. On "Connection established" it enables all controls, even before any settings report arrives and even when the controller's feature level lacks some settings. Such a greyed-out field would still show the record's 0, and moving a slider could send that 0 for the other axis. After a disconnect or a failed handshake, the identity and voltage of the old controller stay on screen. The port list can also be changed under a live connection.

Wanted:
- Controls open only for what the reported feature level holds.
- Losing the port clears identity and voltage and greys the settings, keeping their last values.
- The port list is locked only while connected.

Today the dialog's enabled state follows the status code alone. `showStatus(status::kConnectionEstablished)` turns on everything in the enable list, which is exactly what `allEnabled(model)` asserts. The only exception is "Advanced settings", which status 3 never unlocks by itself. The enable-list test counts `kEnableList.size() - 2 + 1` calls to `setEnabled`: the list minus two ids without a control, plus "Advanced settings". The port list takes no part in any of this.

The cause is that nothing ties a control to the setting it shows. A controller with a low feature level does not hold many of these settings, yet its fields are editable. Each axis field shows whatever the settings record holds, 0 for a setting the controller lacks. A request built when the user releases one axis's slider would carry that 0 for the axis the user did not touch. Enabling everything also makes no sense before the first settings report, because at that point nothing says what the controller has.

I want each connection-dependent control to know which setting it belongs to, with Dec controls reached through the RA id plus the Dec offset. The control should then be enabled only when it is connected and the reported feature level holds that setting. The rule comes from a table in the dialog rather than from per-level branches, because the set of settings per level probably already lives in the controller's setting table. Reusing that keeps the dialog from drifting away from the protocol. Controls that belong to no setting, such as Stop, Save settings and Init scope, follow the connection alone. Change gear ratio stays enabled at every level in the test, so gear ratio is presumably held at all levels; I will check that against the table.

Four statuses leave no port open: connection closed, cannot open port, timeout, and incompatible device. On any of them the identity line and the voltage must go empty, and every connection-dependent control must grey out. The fields keep their last values, so a max-speed field that showed 600 still shows 600. The port list works the other way round: it is disabled while connected, so the port in use cannot change under the connection, and enabled again once the connection ends. That adds one more `setEnabled` call to the enable-list count, which becomes `- 2 + 2`. The edit tests that pick a port also need to close the connection first.

Tests should pin these points down:
- After status 3 alone, Stop is enabled but the max-speed field is not. After `showSettings(..., report::kDefaultsReloaded)` and status 3 again, everything is enabled.
- For each of the four port-ending statuses in turn, after a connected report and a voltage reading: identity and voltage are empty, nothing is enabled, the last value 600 remains, and the port list is enabled again.
- For feature levels 0 through 6, starting each round from a closed connection: the always-on controls are enabled at every level. A sample of setting controls across both axes, covering speed, acceleration, deceleration, currents, decay, overtone, guiding and limits, is enabled exactly from level 3. "Advanced settings" is enabled from level 5.

The boundaries at 3 and 5 matter most. The enabled state alone is not enough, so the test also releases two sliders on the model at every level. It expects two requests from level 3 up and none below, so that a greyed control cannot send anything even if an event still reaches it. Each iteration uses `SCOPED_TRACE` so a failure names the level or status it came from.